The effect-file fuzz corpus and the unit-tree tests need timeline commands: each command tag paired with every criterion, odd numbers, and text fields. The effect tools have no way to build the 100 bytes of such a command, so every caller would have to lay out that clip by hand.

The effect tools already build one kind of clip, the reference clip, from an effect name and a fill byte. Timeline commands such as "RNTK", "KILL" and "ULLP" use a different layout: the tag in the first four bytes, up to eight little-endian words starting at byte 4, and four 16-byte text fields at bytes 36, 52, 68 and 84. I am writing one helper in the effecttools namespace that takes the tag as text, the words and the texts, and returns a zeroed 100-byte vector filled in that order. The tag gets converted through ChunkWriter::TagFromText, so it matches the byte order the writer uses everywhere else.

The edge cases are about quietly truncating input. Any words past the eighth, and any texts past the fourth, are dropped. Each text is copied up to 16 bytes and no terminator is added, so a 16-byte name fills its whole field. This allows unterminated fields as fuzz seeds. Both the words and the texts default to empty in the header, which also needs string_view included. A test should check the tag bytes, where word 1 and word 8 land, and that a text longer than 16 bytes does not run into the next field.